The plugin-shell and host-app test suites pin behaviour we no longer want to guarantee. One plugin-shell test fixes exactly which handler modules end up in the firmware-update module list, and how its select button is enabled. Two headless host-app failure cases expect specific messages for a wrong checksum and for a mismatched module type. These assertions tie the suites to details that are not meant to stay fixed. They should stop being asserted, while the other shell tests and the remaining headless failure case keep running, so the suites only check behaviour we stand behind.

Today TestPluginShell::listSkipsExcludedModules builds a PluginHandler with five ListedModule entries, runs FirmwareUpdate::init(nullptr), and checks the cmbModules combo box. It expects "COM3/M/id1", "vc1/M/id1" and "COM7" to be kept. It expects "VC1/M/id1" and the "0055" kind to be dropped. It also checks the item data triple of key, "Module" and port, and checks that btnSelect is enabled. It then removes three modules, invokes on_btnRefresh_clicked, and expects an empty list and a disabled button. It also has to ignore the QObject::connect warning about a null finished(int) sender. So it encodes a lot at once: case-sensitive prefix filtering, a kind exclusion, port splitting for keys with and without a slash, and button state.

That precision is the problem. The list contents and the port parsing are probably going to change, or no longer belong to this plugin's contract. A test that asserts the exact list would fail, or would keep the old rules alive for no reason. The same holds for the "wrong checksum" and "other module type" rows in headlessFailureEndsWithItsMessage_data. They pin the messages "Module-CheckSum: 0x" and "Module (4321B101) and Firmware (1234V201) do not match!". Rewriting the expected values would mean inventing new guarantees, so I drop these cases rather than adjust them.

Removing the test means taking its declaration out of the private slots, or moc will still register a slot with no definition. The finishedDetachesAndNextInitReloadsOnce body stays as it is. The "page size never read" row stays, with its own timeout of 3 and the "no result after 3 s" message, as does the rest of the headless data table. ListedModule and the includes may now be used only by the remaining tests. I still need to check whether anything else in the file uses them before tidying any of it.

To verify, the shell suite should build and run initBuildsFormOnce, initWarnsAboutForeignParent and finishedDetachesAndNextInitReloadsOnce unchanged. The host-app data function should still feed the page-size case with its existing expectations. Nothing here should need new assertions.